The accessibility bridge works out the console's layout on its own. It guesses column count, character width, row height and margins from the GUI toolkit, then treats the story as if wrapped into those columns. Those guesses can drift from how the console actually wrapped and drew its rows. When that happens, screen readers report wrong line boundaries and wrong component extents.

The bridge should describe the text exactly as the console laid it out: its actual rows, its sizes and the line being typed. The main loop should no longer rebuild that picture by hand.

Today `Show` takes the story, the input line as UTF-8, a caret, and an `AccessWindow`. Main assembles that `AccessWindow` in `AccessLayout` from ImGui metrics: display size, frame height, `CalcTextSize("M")`, window padding and `console.wrapWidth`. It also copies the input buffer with `strnlen`. The bridge compares the window through a hand-written `operator==` and grows its UTF-32 story by byte offset. This is a second model of the console's drawing, so line queries and extents can only approximate what is on screen.

The console already knows its layout when it draws. I'll keep that as a `ConsoleLayout` in `console/console.h` and embed it in `AccessWindow` in place of the loose fields. The field-by-field equality then goes away, and the bridge compares the layout itself along with `focused`. `Show` takes the `Console` and a focus flag instead of a pre-digested line and caret. Main shrinks to a single call.

On the bridge side, the line and caret come from `layout.line` and `layout.caret`. Row starts get rebuilt when the story changes, when `rowsDrawn` changes, or on the first call. Extents come from terminal and entry boxes derived from the layout, and line boundaries come from the stored row starts rather than from columns. UTF conversion moves to shared `console/utf8.h` helpers.

Other places need attention too. Any other platform bridge that reads `AccessWindow`'s old fields will need updating, probably. Tests should pin down that an unchanged frame causes no update, and that a story that shrinks restarts the text. They should also check that row starts match the console's drawn lines after a rewrap with an unchanged story, and that the terminal and entry extents follow the layout in both screen and window coordinates.